The mass spectrum window hard-codes its setup in the constructor: object name, German caption, geometry, the money-green colour, the MS Sans Serif font and the 480×460 minimum size. The window description should instead come from shared, declarative presentation data, like other windows, so it is defined in one place and can be checked.

Today the MassSpectrumWindow constructor calls describeWindow with literal arguments. These are the name "MassSpectrum", the caption "Massenspektrum", the rectangle {780, 43, 568, 560}, clMoneyGreen, and a bold 11-point "MS Sans Serif" font from classicFont. It then calls setMinimumSize(480, 460). None of this can be read outside the constructor, so nothing can compare it against a reference. I want the window's presentation held as data in a rows header under ms::presentation. The constructor then only hands kSpectrumWindowRows to a generic buildFromRows helper and reads the minimum size from kSpectrumWindowMinimum. That is cleaner than keeping describeWindow with its values pulled out into constants, because the generic row builder can serve other windows the same way.

The row data has to carry the same name, caption, geometry, colour and font that the old call used. The minimum size constant has to stay 480 by 460. The helper and the rows header have to exist and be built into the project. A test should construct the window and check objectName, windowTitle, geometry, palette colour, font and minimumSize against the old literal values.